The attribute filter in `passes` looks up each telemetry-safe key twice, once to ask whether the key is telemetry-safe and once more to check the value against that key's rule. The key-class map also uses the default string hash. This is a hot path that runs on every attribute received. I want one lookup per key and a cheaper hash for these short keys, with exactly the same accept and reject results.

Today `passes` calls `telemetry::SafeOTLPAttributeKey(k)` to get a boolean. If the key is telemetry-safe, it then calls `telemetry::SafeOTLPAttribute(k, ...)`, and that function does the same `KeyRules()` find a second time before it switches on the rule. The telemetry header now splits this work in two. `SafeOTLPAttributeRule` returns the key's rule, or nullopt when the key is not telemetry-safe, and `SafeOTLPRuleHolds` checks a value against a rule it is given. I'll fetch the optional rule once and use it for both questions. The rule being present means the same as `telemetry_safe` did. If the key is neither `kAllowed` nor telemetry-safe, it is rejected. If it is telemetry-safe, it is rejected when `received != k` or when the value fails the rule. The absent-value check still happens inside the rule check, so behaviour should be identical. I'm not adding a second overload here, because that would keep the double lookup.

The `KeyClasses()` map and its `new` expression both switch to `base::ShortKeyHash`. That needs the key_hash include, and the sibling tables get the same treatment. A test should sweep allowed-only, telemetry-safe-only and both-class keys with valid, invalid and absent values, plus the received-versus-trimmed mismatch, and confirm the verdicts are unchanged.